When a production line starts the program unattended with bad arguments, such as a malformed COM port or a missing project file, nothing says so. The run also never reports success or failure through its exit status. The line needs a prompt, readable error and an exit code it can act on.

Today runProgram builds TfrmMain from the raw arguments, shows it, pumps once in AutoRunMode and then sits in app.exec(). Nothing checks the parsed CommandLine before the window is built, and the exit code is whatever the event loop returns. A caller on a production line gets no judgement of its arguments and no pass/fail result. I want two pure helpers in the CommandLine header so they can be tested without a window. unattendedArgumentProblem returns a one-line reason, or an empty string: the port must be a decimal COM number from 1 to 255, and the project must be a readable file. unattendedExitStatus maps the summary to 0 when its second line is "OK" or "Sent", and 1 otherwise.

Startup then prints the problem to stderr and returns 2 before any window exists. Once the production flow has finished, it returns the mapped status. Tests should pin down the port bounds 0, 1, 255 and 256, non-decimal forms, an unreadable project, and summaries that have no second line or a second line other than OK or Sent.